The radio line's serial setup (XON/XOFF flow control, character events on carriage return, 1024-byte in and out buffers, the XON/XOFF send thresholds) lives inline in the TExchangeRunner constructor. Draining whatever bytes are waiting lives inline in the comm-event handler. Other places that open or read a radio line can't reuse either piece without copying it. The behaviour should be available in one reusable place, and the exchange runner should keep behaving exactly as it does now.

Right now the TExchangeRunner constructor configures KComm1 with a run of setter calls: XonXoff flow control, CharEvent event type, 1024-byte in and out buffers, Xon at 256, Xoff at 768, event char 13. Then KComm1CommEvent reads CountInBuff and calls ReadStringData only when the count is positive, leaving the reply empty otherwise. Both are tied to the member KComm1, so another caller that needs the same line settings or the same drain has to duplicate the numbers. That copying is how a threshold quietly drifts. I'll pull each piece out as a free function that takes a TKComm by reference. One sets up the radio line. The other returns the waiting bytes as a string, or an empty string when the count is zero or negative. The runner then calls both on KComm1. I'm choosing free functions over new member methods on the runner because the whole point is reuse without a runner instance.

The read helper has to let ECommError propagate, not swallow it. The existing try/catch in KComm1CommEvent depends on that to show the error and let the reply time-out end the exchange. The values and the order of the setter calls stay as they are. Other callers that build their own radio line probably want switching to the shared setup, which I still need to look for. For tests, I want to pin down that a configured TKComm reports the exact flow, event, buffer and threshold values. I also want to check that the drain returns empty for a zero or negative count, returns exactly the waiting bytes otherwise, and rethrows comm errors.